Saving over a file that the user may write but not read is not handled clearly in every case. When such a file can be replaced by renaming a fresh copy over it, the save should go ahead and keep the file's permissions. When it has to be written in place, because it has other names or its folder takes no new files, no copy of its old content can be kept. The save should then refuse before writing anything, with a message that names the file and explains why. Separately, the tests of other users' links in sticky shared folders only run as root and should also run for ordinary users.

The rights test for ordinary users walks a table of rows. Each row gives a folder mode, a file mode, whether the file gets a second name, and the expected refusal reason, where an empty reason means the save succeeds. After calling Replace, the test compares the reason, then reads the target back, expecting "new" or "old", then checks that the file mode is unchanged. No row covers a file that can be written but not read. The order of checks would also break on one, because the test itself cannot read a 0200 file.

I am adding three 0200 rows. In a 0755 folder with no second name, the save renames over the file and must succeed with the mode still 0200. With a second name, or in a 0555 folder, the file must be written in place, and since its old content cannot be read, nothing can be kept to fall back on. I want the saver to refuse up front, not truncate first. The message is fixed text after the quoted path, so I keep the suffix in one constant, kWriteOnly. The test builds the expected string as the quoted target.string() followed by that suffix, and matches the row by comparing its reason pointer to the constant. That pointer test is sound only because these rows use that exact constant. The saver has to produce the same wording and quoting, and I still need to check how its other messages quote paths. The header comment above the test also needs updating to describe this behaviour.

To read the target back, I move the mode check ahead of the read, then chmod the file to its row mode plus 0400 before ReadText. The mode is checked before it is changed, and the content check still proves that refused saves leave "old" in place. Rows whose mode already allows reading are not affected by the added bit.

The two sticky-folder tests, AnotherUsersLinkInAStickySharedFolderIsNotFollowed and ASharedStickyFolderGuardsTheSaversFiles, currently skip unless geteuid() is 0, since making another user's link needs root. I am dropping those skips so the tests run for ordinary users too. That is only sound if PlantedLinks and ExpectLinkJudged can set up or stand in for another user's links without root. I still have to confirm that in the helper before relying on it, or the tests will fail, not skip, for ordinary users.